The testfront program's login answers always carry the same fixed request limits, and nothing on its command line lets me change them. I want a --trade-limit PER_SECOND option that sets how many trading requests a second each login allows. --help should state the default and the accepted range. The default should come from the front itself, so the help text can never drift from what the front actually sends. This matters for testing how a client paces itself against a front with a tighter or looser trade limit.

Today the default request limits live in a file-local helper, DefaultLimits, in an anonymous scope of the test front's source. It fills TradeMaxPerSec with 500, QueryMaxPerSec with 50, TradeUnFinishPerSec with 200 and QueryUnFinishPerSec with 10. The constructor uses it to seed m_Limits, and Describe uses it to print what a login carries. The program's --help text needs to print the default trade limit too. Copying 500 into the program would let the two numbers disagree the first time someone changes one of them. So the defaults have to be reachable from outside that file.

I'll move the helper into CTestFront as a public static, DefaultRequestLimits, declared next to SetRequestLimits with a comment saying what it means. The body stays the same. The constructor and Describe call it instead. It is static because the help text is printed before any front exists. I could have added a separate public constant just for the trade limit. The field is the unit SetRequestLimits already takes, though, and exposing the whole field keeps one source for all four values.

In the program, --trade-limit is accepted from 1 up to a maximum of 1000000. Anything else should be rejected like other bad command lines, which per the help text means the usage on standard error and exit status 2. The remaining fields keep their defaults, taken from DefaultRequestLimits. Tests should check three things: a login answer from a front started with --trade-limit carries that TradeMaxPerSec, a login answer without the option still carries 500, and 0 or a value over the maximum is refused.